When a puzzle sits in a folder that refuses new files, for example a folder marked immutable, saving fails outright. This happens even when the puzzle file itself may still be changed. The user loses the edit although the file could have taken it. Saving should succeed in that case, and the file should stay the same file, with the same inode and no new entries in the folder. If such a save fails part way, for example on a full disk or at a file-size limit, the old contents must be left intact.

WriteFileAtomically writes into a temporary file made by mkostemp beside the target and then replaces the target with it. If mkostemp fails, the function calls fail(errno) at once. A folder that accepts no new entry therefore blocks every save, even when opening the existing file for writing would work. The temp-file route stays the preferred one because it leaves the old file exactly as it was. I only want a fallback for the case where mkostemp itself fails.

The fallback reads the current bytes with ReadRegularFile, opens the target O_WRONLY without O_TRUNC, and writes the new bytes with pwrite from offset 0. Only then does it ftruncate to the new length and fsync. Truncating first would free the file's blocks, and on a full disk the new bytes might not fit, so overwriting first keeps the space held. If any step fails, I write the old bytes back the same way and report the error from the failed step, using EIO when errno is unset. If there is no regular file to rewrite, for instance when saving a new puzzle into that folder, the helper returns -1. The caller then reports the original mkostemp errno, so a new file still fails with the error it always had.

The header comment needs to describe this fallback. The tests that expected saves into an immutable folder to fail now have to expect success. They should check that the folder listing and the inode stay unchanged, and that a new file still cannot be made. A write cut short by a lowered file-size limit should leave the old bytes in the file.